The proxy and tunnel properties dialogs do not behave the way keyboard users expect. With a filled-in record, pressing Shift+Tab from the first field moves focus to Cancel, but pressing Enter there should cancel the dialog, not fire the default OK button and save. A newly added record's port fields should also start empty, so typing 3128 gives exactly 3128 and not a number run into a leftover value. If a port is left empty, OK should refuse with a clear message naming the missing port, for example "Please enter a local port from 1 to 65535."

Both dialogs are driven by models, TfrmProxyProperties and TfrmTunnelProperties, over record tables, and they are opened through ExecProxyProperties and ExecTunnelProperties, which return a TModalResult. The existing test for the tunnel dialog fills every field and checks the ports. Nothing yet covers two keyboard paths. The first is Enter on a focused button other than the default one. The second is how a freshly appended record's numeric fields look when the dialog opens. I suspect they show a zero or similar placeholder, so a click followed by typing either lands next to it or has to replace it first. I still need to look at how the line edits are bound to the integer fields before I can say exactly what happens.

The Enter problem is a familiar one in Qt. A QDialog with a default push button takes Return for that button even when another push button holds focus, if the focused button is not an autoDefault one. Both dialogs need the same setup. I would rather give both dialogs one shared behaviour than fix each one separately, because the focus order, with Button1 as OK and Button2 as Cancel, is shared. I also want the focus chain to be such that Shift+Tab from the first name field lands on Button2. The test asserts that explicitly, because if focus lands anywhere else, pressing Enter proves nothing.

For the number fields, a new record should show an empty edit. Having the user select and overwrite a placeholder is the alternative, and I am choosing against it. Emptiness then has to be valid as a display state while still invalid as input. When OK is pressed with a port left empty, the dialog must not accept. It should report the same range message that an out-of-range value gets, so "Please enter a local port from 1 to 65535." covers both the empty and the bad case. Existing records must still show their stored numbers.

The edge cases are these. The proxy dialog has a single port and the tunnel dialog has two. Clearing a field after typing must count as empty and not fall back to an old value. After Enter on Cancel, the record must remain appendable and cancellable, so each loop iteration calls table.Cancel() to leave the fixture clean for the next kind of dialog. Mnemonic marks are being added to captions elsewhere, but they do not affect finding buttons by object name.

The tests should fix these points. For each dialog kind, filling the fields, pressing Backtab from the first field, checking that focus is on Button2 and pressing Return must yield TModalResult::Cancel. On a new record, each port edit starts with empty text, and clicking and typing "3128" gives exactly "3128". In the tunnel dialog, clearing the local port, naming the tunnel and clicking OK must push the local-port error into ui.errors.